tavora-reg gives wrong answers when the settings store is in trouble. If the database file is damaged or cannot be opened, a query just says the key or value cannot be found, as though the data were missing. A failed key creation exits with 1 and prints nothing, and a delete that fails to write still prints "The operation completed successfully." The tool should say plainly when the store is corrupt or unusable, naming the file and exiting with a distinct status. It must leave a damaged store untouched for inspection, and it must report every failed write.

Today main parses the arguments and then dispatches directly: export, query, add or delete against tavora::store. Nothing asks whether the store opened correctly. When the database is damaged or cannot be opened, the read calls come back empty, so query and KeyExists report "unable to find the specified registry key or value", which misleads. On the write side, add with no value name returns 1 silently if CreateKey fails. Delete ignores what DeleteValue and DeleteKey return and always prints success. There is one more problem: the store library now moves a damaged file aside and makes a fresh one by default. That suits the player, but a diagnostic tool should not destroy the very evidence someone ran it to look at.

The store interface offers SetRepairCorruptStore and CheckStore, which returns a StoreCondition plus a detail string. I turn repair off first thing in main, before any store call can open the database. I then check the store once the arguments are parsed. Corrupt gets a message that names DatabasePath() and the detail, and explains that the player will move the file aside when it starts. Unavailable gets its own message. Both exit with 3, so scripts can tell them apart from the 1 used for ordinary "not found" and usage problems. ReadOnly deliberately falls through to success: reads can still be answered, and a write that then fails is reported by the write path.

I check both before and after the operation. Damage can also turn up only when a particular page is read during the work. In that case the result already printed or returned rests on bad data, so a failing second check overrides the result. To keep main readable, I move the dispatch into a Run function inside the unnamed namespace. main then reads as check, run, check. Run is declared earlier in the file, so that declaration must sit in the same unnamed namespace as the definition; that still needs a look when the file is reassembled. I considered putting a condition check inside each branch, but that repeats the same code four times and still misses damage found partway through.

For writes, I pull the existing "could not write <path>" message into CouldNotWrite. It returns 1, so add-key, add-value and both delete branches all fail the same way. Delete now prints success only when the store call actually succeeds. The argc < 2 usage error still returns before any store access, so running without arguments never opens or checks the database.

Tests should cover several cases. With a deliberately corrupted database file, query and export should exit 3, print the corrupt message with the path, and leave the file in place, with no renamed .corrupt copy. With an unopenable path, the tool should exit 3 with the unavailable message. With a read-only store, query should still succeed, while add and delete should print "could not write" and exit 1, never printing success. A healthy store should behave exactly as before, including the exit codes for missing keys.